The test tables in the draw driver tests, the case lists in RoundStepping and FitRoomSizes, are laid out one entry per line. The project's formatter lays them out differently, which makes the formatting check fail on this file or makes unrelated edits pick up reformatting noise. The file should match what the formatter produces, with no change to test behaviour.

The `cases` vectors in the RoundStepping and FitRoomSizes tests hold one brace-initialised `Case` per line. Each list ends with a trailing comma, but the formatter, probably clang-format with a wide column limit, still packs these small aggregates into aligned columns. So the file as it stands is not what the formatter outputs. I only want to bring the layout into line with that output. The values stay exactly as they are. RoundStepping keeps its five cases, from RegistrationClosed through PastRound, with the same round numbers. FitRoomSizes keeps its five room-size cases, with the same inputs and expected results. The order of both lists stays the same.

I could stop the packing by hand, for example by wrapping the tables in clang-format off/on guards. That would mean a second kind of formatting exception in the file, so accepting the formatter's output is simpler. Other files may get the same treatment, but that is separate and still needs a look. Nothing in behaviour changes, so no new test is needed. The check is that both tests still run the same cases and pass, and that running the formatter over the file leaves it unchanged.